When the Trash is emptied after an analysis, an item is removed only if it is still one the analysis measured. Today that check compares only device, inode and file type. Suppose another program removes a measured item and puts a new item under the same name, and the new item gets the freed inode. It then passes as the measured one and is deleted without the user having seen it. The same happens to a measured folder that had things moved into it, moved out of it or rewritten inside it since the analysis. The emptying should keep such items and tell the user why each one was kept.

Right now `allocationOf` over a list of trashes does two things for each entry: it takes `identityOf(entry)` into `measured` and adds up the allocation of that entry. The emptying side then checks that an entry's identity is still in that set and removes it. Identity alone cannot tell apart a different item that reused the same inode number under the same name. It also cannot see changes deep inside a folder, because a folder's own change time says nothing about what happened further down. So each measured item needs to carry more than its identity.

I plan to record three things per item. The first is a stamp taken with `stampNow()` before the item is measured. The second is its origin, read through `originOf` right after the identity is taken. The third is a digest of everything the walk of the item visits. For the digest I want one walk, not two, so I pull the `ItemTree` visitor setup out into a `walkEntry` helper that takes a callback. `allocationOf(entry, content)` feeds each status both to `addAllocation` and to the digest. `contentOf` uses the same walk for the check the emptying makes just before removal. Each status gives a share: an FNV-style mix of device, inode, file type, size and modification time (both seconds and nanoseconds). The shares are summed, so the digest does not depend on the order in which a folder lists its names. I deliberately leave out the change time. Making or removing a hard link somewhere else changes ctime, and would otherwise make a measured folder look changed. Whether the item itself was replaced is judged from its origin, not from the digest.

One edge case is an item replaced between the identity read and the origin read. If `originOf` returns nothing, the inode there no longer matches. That item is still counted in the allocation, but it does not go into `measured`, because what was measured is not what the identity describes. When `measured` is null, the old plain path is kept as it was. `MeasuredEntries` changes from a set to a map from identity to `MeasuredItem`, so I use `emplace`. On the emptying side, `measuredAmong` and the check just before removal need reworking to use `samenessOf`, to return a verdict, and to print a line for each kept item. A new `originAt` hook also needs a real implementation.

Tests should pin down several things through the hooks. An item on a reused inode with a different generation or birth time is counted as moved in since the analysis. When neither generation nor birth time tells them apart, a change time at or after the measurement stamp gives the "indistinct" verdict, and a clearly earlier one lets the item be removed as the measured one. A measured folder with content added after the analysis is kept as changed. A hard link made elsewhere does not count as a change to a folder.